The graphics layer's display metrics lag behind the device profile. Until a window first syncs the screen, GetSystemMetrics, DPI-scaled sizes and related calls report the default display rather than the profile's width, height, dpi and colour depth. The profile's start-up orientation also only takes effect once the program runner sets it. Graphics calls should agree with the current profile and orientation from the moment the profile is set, whether or not any window exists. A profile with no dpi should count as 96 dpi rather than breaking size arithmetic.

Today the GDI side keeps its own copy of the display. It is a static DisplayMetrics guarded by displayLock, and DisplayWidth, DisplayHeight, DisplayDpi and DisplayBitsPerPixel read from it. The only writers are devtest::SetDisplay and the reset. The windows layer's SyncScreen pushes the profile into it, with width and height already turned. So anything drawn or measured before the first screen sync sees a default-constructed DisplayMetrics instead of the device. Orientation has a similar gap. RunProgram applies the profile's orientation with ChangeDisplaySettingsEx just before the backend starts, so code that runs outside RunProgram, or before it, sees an upright display.

The cause is that there are two copies of the truth, with a push from one to the other at a particular moment. I would rather have no copy at all. devtest::Display() can build its metrics from Profile() on every call and swap width and height when devshell::CurrentDisplayOrientation() is DMDO_90 or DMDO_270. The gdi_internal accessors then just read from Display(). This also lets me drop displayLock, since the profile access handles its own state. The alternative the code suggests, calling SetDisplay from more places such as SetProfile or the orientation setter, keeps the ordering problem and couples the profile to GDI.

Orientation needs the same treatment on the shell side. ShellState gets an orientationSet flag. CurrentDisplayOrientation, and the query path in Change, return the set value once something has set it. Until then they return the profile's orientation, but only if the profile canRotate and the value is a valid DMDO_. Otherwise they return DMDO_0. Change and the test hook SetDisplayOrientation mark the flag. With that in place, the start-up block in RunProgram is redundant and goes, along with its includes. SyncScreen also stops calling SetDisplay, because the metrics now follow the profile directly. The comments in the internal header, the screen header and DeviceProfile should say this.

SetDisplay becomes a write into the profile. It has to undo the turn: when the display is on a quarter turn, the caller's width is the profile's height and the other way round. That way Display() right afterwards returns exactly what was set. dpi and bitsPerPixel go through unchanged. There is one edge case. A profile with dpi zero or negative would make millimetre sizes divide by zero, so Display() reports 96 in that case while the profile keeps what was stored. The reset no longer owns any display state, so it becomes ResetSystemColours and only restores colours and brushes. Every caller of the old ResetSystemColoursAndDisplay needs updating, and the test fixture's reset of the profile probably now covers the display.

I also need to check that nothing relied on SetDisplay being independent of the profile. A test that sets the display and then the profile, or the reverse, will now see the last write win. Callers that hold the window manager lock while reading metrics should also be checked for lock-order trouble with the profile and shell locks.

Tests should pin down a few things. Display() and GetSystemMetrics match a freshly set profile without any window having been created. A profile orientation of DMDO_90 swaps the dimensions when the device can rotate and is ignored when it cannot. An explicit orientation change overrides the profile's. A profile dpi of zero reads as 96. SetDisplay while turned round-trips through Display(). Resetting colours leaves the display untouched.